When a word list is imported as a new list, any pictures and recordings that come with the file are lost. They should be copied into the new list. The list should still appear whole or not at all, so a failed media copy must leave nothing behind.

Today ListStore::Create checks the name, takes the lists lock and stages the given FileImage contents in a staging folder. It then moves that folder into place under the final name, and removes the staged tree if anything fails. Only fixed byte images can go in, so the importer has no way to copy media files or write a media index into the new list before the list becomes visible. I could copy media after Create returns, but then a failure would leave a half-filled list under its real name. That breaks the "whole or not at all" promise.

So I am giving Create an optional callback that runs against the staged folder before MoveIntoPlace. An empty callback is skipped, so existing callers keep their behaviour. If the callback returns false, the same RemoveTree cleanup runs, and the callback is expected to set error itself. The importer's AddAsNew will supply the filler, and the header needs <functional>. Tests should pin down three things: the callback sees the staged path and not the final one, a false return leaves no folder and keeps the name free, and a success ends up in the final folder.